Long reading sessions in the browser are tiring. There is no way to go full screen, no dark scheme for the text pane, and no way to read in a font other than the one the design uses. Readers want F11 for full screen and back, and a night scheme and a choice of reading face in the pane's menu. The night scheme and the face should also apply to results windows opened afterwards and should be remembered between runs. Full screen itself should not carry over to the next run.

The main window class offers the copy-citation, tree and pane citation items and bare printing, but nothing about how the text looks or how the window fills the screen. I am adding a buildReadingCommands step, called after PaneZoom is created because it works on the pane. It provides a full-screen action on F11 and a night action on Ctrl+Shift+N, and fills a face menu with installed families through listFaces. The pane's popup menu keeps the design's seven items first, and the new items come after them. The existing test counts nine actions in PopupMenu2, so it has to check instead that the first seven object names are still N3, N4, N7, N8, N11, N12 and N13.

Toggling full screen needs to remember whether the window was maximised beforehand. Then leaving full screen restores that state, and so does saving. If the window is in full screen at exit, the settings should store maximisedBeforeFullScreen rather than isMaximized, so the next run starts the way the window was before. The night flag and the face (an empty face means the designed one) are exposed through getters and setters so the settings code can save and restore them under pane/night and pane/face. On restore, a face that has been uninstalled since is dropped. Tests should cover the round trip of full screen to maximised and back, the saved Maximised value while in full screen, persistence of night and face, and that results windows opened after a choice pick up the night scheme and face.